Attributed strings carry fonts and colours in a plain form from the base layer, but the UI Font and Color types offer no way to convert to or from that form. Text styling can't move between the two layers without losing what a font or colour is. Add lossless round-tripping, with sensible fallbacks for descriptions that match no font.

Today a Font is either the system font, with a weight and size, or a named face found through Font::named. The base::FontDescription that attributed strings use holds only a name, a point size and a numeric weight. Going out, I leave the name empty for a system font so the description stays tied to the system family, not a particular face, and I copy pointSize_ and weight_. Coming back, a non-empty name goes through Font::named. If no face has that exact name, I fall back to the regular system font at that size instead of failing, so stored text always renders. An empty name means the system font, and the weight can be any number, so I choose the nearest of regular, medium, semibold and bold by the distance from weightValue. On a tie the earlier weight wins, because the comparison is strict.

Color needs the same pair. It maps the light Rgba and the optional dark one, and it rebuilds a dynamic colour through Color::dynamic when a dark value is present. The header pulls in attributed_string.h. The tests should check that every system weight round-trips and that a named face such as NanumMyeongjoBold round-trips. They should also cover in-between weights (100 gives regular, 540 gives medium, 900 gives bold) and confirm that an unknown name gives the regular system font.